The test that checks a box refused at the start comes above the splash screen writes its settings file into the user's real config folder, under Kelvane/Tarvo ZOL Lumo.ini. It truncates whatever file is already there and deletes it afterwards. Running the tests therefore destroys a developer's own settings. The test should leave the user's configuration untouched and clean up after itself.

Right now valueRefusedAtTheStartComesAboveTheSplash builds the settings path from QStandardPaths' GenericConfigLocation. It opens that path with WriteOnly | Truncate, writes the HintPause=1000 entry, and has a scope guard call QFile::remove on it next to endProbe. Any real "Tarvo ZOL Lumo.ini" the user has is overwritten and then deleted. I want the probe to read its settings from a folder that belongs only to the test. A QTemporaryDir gives me that and removes itself when the test ends, so the guard only needs to end the probe.

To point the probe there, I start from the system environment, set XDG_CONFIG_HOME to the temporary directory's path, and pass that environment to the QProcess. On this X11 setup the settings location probably follows XDG_CONFIG_HOME, but I should confirm the probe's QSettings picks it up that way. The file is fresh, so I open it with NewOnly; if something already exists there, the open fails loudly instead of quietly overwriting it. I also check that the temporary directory is valid.

The test must still pin down what it did before: with the pause read from this file, the refused box shows above the splash when --start-boxes 1 is given and Return is pressed.